The About box's falling-character rain is drawn into an offscreen image, and each tick asks Qt to repaint the changed cells. Every frame therefore goes through a full Qt paint of a region. On X11 that is more work than the small per-cell changes need, and the same glyph pixels get sent to the display again and again. When the platform allows it, the rain should reach the window more directly, with each distinct glyph look sent to the display only once. The panels over the rain must stay untouched, and exposes, screen changes, resizes and fractional scaling must still paint correctly.

Today RainImage is the canvas MatrixRain draws on. fillBlack and drawChar paint into a QImage, either by copying rows or through a painter, and call markDirty. markDirty collects grid-aligned cells in dirtyCells_ and everything else in dirtyArea_. Each tickRain calls followCover, then rain_->tick(), then update() on takeDirty() minus childrenRegion(). So every tick schedules a Qt paint, and paintEvent copies the image to the window. Glyphs are already cached in glyphs_ by key. The waste is in transport: every changed cell goes back through Qt's backing store.

The platform layer can give a window-level tile blitter, which the other file opens through XcbTileBlitter::open. It can hold uploaded tiles by key, draw them at device positions, fill black, clip to a set of rects, and flush. I'll give RainImage three outputs. Repaint is the current path. Screen sends fills and tiles straight to the blitter, uploading a glyph tile only when hasTile is false, so each look goes out once. Nowhere is used when the window is not exposed; nothing is queued, and the next expose repaints the whole window. In every mode the offscreen image is still updated, because paintEvent stays the source for full repaints. I'll also keep markDirty from collecting anything outside Repaint, and setOutput clears dirtyCells_ so a stale list isn't flushed later.

I choose the output at the start of every tick, not once at show time. The window can become unexposed, and Qt may recreate the native window. So I compare blitter_->window() with internalWinId() and drop the blitter when they differ. The blitter is opened lazily and once; blitterTried_ stops repeated failed opens. It is tried only when the device pixel ratio is a whole number, because at a fractional ratio the device-pixel cells would not meet. At a fractional ratio, or when the open fails, the rain falls back to Repaint. adaptToPixelDensity and restartRainOnResize call dropBlitter before resetting the image, so stale tiles drawn at the old scale are never reused and the choice is made again. The opener comes from AboutBoxDrivers::blitters and defaults to platform::createTileBlitter, so tests can inject one.

Two things get past Qt and must be handled. First, the blitter draws under the child panels, so followCover clips it to the client rect minus childrenRegion(), converted to device pixels. It sends the clip only when it changes, and a fresh blitter starts with an empty clip until followCover sets one. Second, Qt answers an expose from its backing store, which still holds the rain from the last real repaint. I'll install an event filter on the QWindow in showEvent, and on an Expose while exposed I'll call update() on everything outside the panels. That makes paintEvent push the current image. The filter returns false so Qt still handles the event itself.

The Screen branch in tickRain ends with blitter_->flush() and no update(). drawsRainDirectly() lets tests see which path is active. The header needs the new members, namely openBlitter_, blitter_, blitterTried_ and blitterClip_, plus the declarations. AboutBoxDrivers needs the blitters field. The platform factory needs createTileBlitter and its declaration, which is probably in PlatformFactory.h.

Tests with a fake blitter should check several things. An exposed window at ratio 1 draws directly and flushes each tick without scheduling a repaint. A glyph look is uploaded once and drawn many times. The clip excludes the panels and is updated when they move. A failing opener or a fractional ratio falls back to Repaint. An unexposed window draws nowhere and repaints in full on the next expose. A new native window id, a resize or a density change makes it open a new blitter.